Each benchmark program repeats the same start-up and shutdown sequence for Google Benchmark in its main, and a quiet message sink is copied into several benchmarks. I want one shared way to run them, so that any change to how benchmarks run is made once and applies to all.

Today the curve-command benchmark's main creates a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown and returns 0. The mixed-drawing, pointer and start-up benchmarks carry the same lines. The start-up one uses a QCoreApplication and first branches off to a child process. I am putting that sequence into one helper in the bench namespace that takes argc and argv and returns the exit code. Each main keeps its own application object, because the start-up benchmark needs a different one, and then just returns the helper's result.

At the same time, three copies of the silent Meldungen sink move into one shared header. The copies do not agree: one Fragen returns Antwort::Ja and two return Antwort::Ok. I still need to check which answer the writers' prompts expect. A test should confirm that unknown arguments still give a non-zero exit and that every benchmark still runs.